A multi-line text input field does not honour per-side content padding. Only the left padding counts, and it is applied evenly around the text. A field given extra room on one side, for example to place an icon or button over its right edge, therefore lets text run underneath that control. Each side of a multi-line box should keep the padding that was set for it, as single-line fields already do. The box's fixed height for a maximum line count should still fit every line whole.

Today `updateLook` handles the two kinds of field differently. A single-line field gets `m_padding` straight into its stylesheet. A multi-line field always gets a uniform `kMultiPadding` on every side of the box. The rest of the padding goes into the document margin, computed as `qMax(0, m_padding.left() - kMultiPadding)`. The top, right and bottom values are simply dropped. The fixed height for `m_maxLines` is then built from that margin and `kMultiPadding` as if both were symmetric.

A `QTextDocument` margin is one number for all four sides, so it cannot carry uneven padding alone. Making the box padding carry everything would also change the text's inset, because the document margin is part of the current look. So I split the padding in two. The part common to all sides, beyond the style's own `kMultiPadding`, becomes the document margin. I take the minimum of all four values with `std::min` over an initializer list, which needs `<algorithm>`. Each side's remainder becomes box padding in the stylesheet, never less than `kMultiPadding`.

For symmetric padding at least `kMultiPadding`, the margin matches what the left side gives today and every side of the box stays at `kMultiPadding`. When one side's padding is below `kMultiPadding`, the margin drops to zero and that side clamps to `kMultiPadding`. Single-line fields keep their padding unchanged.

The height now has to use the real top and bottom box padding in place of twice `kMultiPadding`: twice (margin + 1) + top + bottom + 1. For symmetric padding this gives the same value as before.

A test should cover four cases:
- A multi-line field with padding like (15, 12, 40, 12) gets a document margin from the common part and a wider right box padding in its stylesheet.
- Symmetric padding gives the same margin and height as before.
- Padding below `kMultiPadding` on one side clamps that side.
- A wrapping field with `m_maxLines` above 1 shows all its lines without clipping.